Building a row image means rebuilding the all-null image for every row, and updating one varying column means scanning the places to find where its value starts in the heap. Both happen on every row write. The layout should supply the all-null image and each varying value's start directly, so per-row encoding and in-place edits stay cheap.

Today RowLayout keeps only the places, the mark byte count and the fixed size. Each Place records offset, size, varying flag and type details, but a varying column only knows where its own end offset sits. Its start is the previous varying column's end, or the start of the heap for the first one. So a caller has to walk backward through places_ to find it. Also, anyone who wants a blank row rebuilds the marks and zeroed fixed area from scratch.

I'll precompute both when the layout is built. Each varying Place gets previousEnd, the offset of the preceding varying column's end offset. For the first varying column I use the sentinel kNoPlace (UINT32_MAX), meaning its value starts at the beginning of the heap. Fixed places keep the sentinel. I'll also build nullImage_ once: marks set for every column, length presumably FixedSize(). It is exposed by const reference, so handing it out does not copy it.

The constructor in the source file needs to fill both. Encoders and the editors for varying columns should switch to using them. The Bcd width/precision handling in StoredColumn may also touch how widths are placed here, which still needs a look.

Tests should pin previousEnd for the first varying column and for later ones. Another test should check that NullImage() decodes as all-null and has the expected length.